Sandbox actions and rebuilds currently look a container up by its name, and then look it up by name again when they act on it. If another process puts a different container under that name in between, the action can touch the wrong container. I want stop, start and restart to act only on the container the engine named when it was read. A rebuild should work from that same single read. When no container holds the name, the answer should be a clear not-found error rather than a command run by name. Engine failures should carry a kind such as not-found or port conflict, so callers stop matching message text.

Today vm_action runs check_is_sandbox on the name and then runs "stop", "restart" or "start" with that same name. recreate_with_mounts and recreate_preserving also take a name and presumably inspect it themselves. So the container that was checked and the container that is acted on are named, never pinned, and anything that takes the name between the two calls gets acted on. Callers also decide what went wrong by reading message strings. is_port_conflict(start.error()) is one such check, and the comment in the start-heal test notes it can be fooled by a refusal that merely names a bind mount, whose own "failed" made it look like a port conflict. I'll inspect once, keep the id the engine returns, act on that id, and pass the record to the rebuild functions instead of a name. Status gets an error_kind, and docker_run reports NotFound or PortConflict from what the engine actually said. Checking again just before acting would only shrink the window; pinning the id closes it.

In this test file the cross-user refusal test now calls inspect_record(theirs) and asserts the read found a container before handing the record to recreate_with_mounts. The test still expects all five refusals. The sizes check used to be guarded by `rt() == active_runtime()`. I'm dropping the guard, on the assumption that sandbox_sizes queries the engine the test pinned. That assumption still needs a check against what the other changes do to it. The DockerRun test should also assert that starting a missing container yields ErrorKind::NotFound, not just the message prefix.

Edge cases: a name no container holds must return "docker <word> <name> failed: no such container" with kind NotFound, and nothing after the inspect may run. Removal skips this path because destroy_container reads under its own locks, so vm_action only needs check_not_option first. The real-engine tests need a small record_of helper that reports a missing container as a test failure. The unit tests should pin that a second inspect returning a different id is never consulted, and that the stop, start or restart command carries the first id.